The weight chart only ever shows the target period. Once a diet runs past that period, the later weighings are never plotted, and there is no way to zoom in on recent weeks either. The user wants to choose a span for the chart with option buttons: the last four weeks, the last three months, the target period (the default, as now), or everything recorded. The horizontal axis should follow the days of the diet, counted from the first weighing.

Today weightChartCells loops over exactly targetPeriod rows. It writes a record's cells only while i is below the record count, and it writes the progress line on every row. Records beyond the period are silently dropped. The drawing code also sets the row count to the period. To show more, I give weightChartCells an optional row count that defaults to 0, meaning "the period", and chart max(rows, targetPeriod) rows. The progress line still belongs to the period alone, so it stops at targetPeriod instead of running on with the slope. A period below 1 still gives no cells.

A span enum lists the spans in the order of their option buttons, so the chosen button index maps straight onto it. weightChartRows gives the period for TargetPeriod and max(period, records) for the others. weightChartWindow picks the rows in view. For the four-week and three-month spans (28 and 91 days) it ends at the later of the last record and the span length, so a young diary shows from row 1. Everything runs from row 1 to the last record, but at least row 2. TargetPeriod returns nullopt, meaning every row.

The caller has to include the row count in its "same line" cache check. Tests should pin the cells past the period, which have no progress line, and the window bounds around 28, 91 and 1–2 records.